The assistant logo is loaded from resources and rescaled every time a message bubble is built. Long conversations therefore repeat the same decode and smooth scaling, or the vector brand-mark painting, for every bubble. The logo should be produced once per size and reused.

Right now assistantLogo(int size) builds a fresh QPixmap from ":/images/logo.png" on every call. It then scales it with Qt::SmoothTransformation. If the resource is null, it instead paints theme::drawBrandMark into a new pixmap sized by the app's devicePixelRatio. Every assistant bubble calls this, so the work is repeated per message even though the result depends only on size and the device pixel ratio. I'll keep a function-local static QHash<int, QPixmap> keyed by size and return the stored pixmap on a hit. Both the scaled-resource path and the painted fallback will store their result. QPixmap is implicitly shared, so handing out copies is cheap. A per-size cache keeps different sizes independent.

For the painted path I need to call p.end() before storing pm. The QPainter is still active on it at that point, and a pixmap should not be copied while it is being painted on. One edge case is that the fallback bakes in the device pixel ratio from its first call. If the ratio changes later, for example after moving to another screen, the cached pixmap goes stale. That was the case before, per call. Now it persists, and it probably needs a look. The cache is not thread-safe, but pixmaps are GUI-thread only anyway. A test should check that two calls with the same size return pixmaps with the same cacheKey(), and that different sizes return different dimensions.